When storage and discharge curves are given as elevations, a full reservoir with a large outlet can drain past the bottom of the storage table in one step. The level must then stay at the table's lowest elevation, not drop to zero, and this case needs a test.

The test CotasComoAltitudesNaoCaemParaZero currently starts PropagaReservatorioInLine at 700, the lowest elevation of the volume curve, with no inflow. The outlet curve begins at 700.5, so an empty reservoir barely releases anything. The storage indication never leaves the table, and the case the test name promises, a level falling below the table, is never reached. The lower-bound check on every Nivel passes whether or not the lookup clamps. I will start the reservoir at 705 instead, the top of both curves, where the outflow is 20. With no inflow and a time step of 1.0, that outflow should push the storage indication below the first table entry in the first step. Whether the routing clamps to the lowest elevation there, or extrapolates or falls back to zero, still needs a look, and it may need fixing as well.

The test should pin down two exact values. Saida[0] is 20, the outflow read directly from the top of the discharge curve. Nivel[1] is exactly 700, the bottom elevation of the volume curve. Both come straight from table endpoints, so EXPECT_EQ on floats is reasonable. I will keep the existing check that every Nivel is at least 700 as a broader guard for the rest of the series.